Huge-page handling for large document blocks is written twice, once in the base Unix utilities and once in the pipeline utilities, and the two disagree. The base one has no upper size limit, which measurements show is slower for very large blocks. One consistent policy is wanted.

Today TypUtilsUnix::MyNewPtr sends blocks of kLargeBlock or more through posix_memalign with 2 MiB alignment and advises MADV_HUGEPAGE on the whole pages, however big the block is. TypPipelineUtils keeps its own kLargeBlock, its own AdviseHugePages over plain malloc, and a 96 MiB limit checked against the requested size. Measurements show fresh huge pages stall at 128 MiB and more, so the base path is wrong for big blocks, and the two copies drift apart. I want one protected helper in TypUtilsUnix, taking a size_t capacity, that both MyNewPtr overrides call. It should also own kLargeBlock.

Rather than keep posix_memalign, I use malloc and advise only the 2 MiB pages that lie wholly inside the block. This drops the alignment waste, and free() still works on the result. The gate now applies to the capacity, from kLargeBlock up to a 112 MiB limit. For the pipeline this means the effective size cut-off moves, because its capacity is about 1.5 times the size plus 1 MiB. It also means the pipeline's smaller blocks are no longer advised. A zero capacity must still give a non-null block. The header needs stddef.h for size_t. A test should pin down that MyNewPtr(0) is non-null, that the block is still filled with spaces, and that large and beyond-limit blocks allocate and free cleanly.